The help text of timbralon-measure leaves users guessing about what FILE may be, so they cannot tell whether FLAC or OGG recordings work or whether they must be resampled first. It also does not say how a block with no reading appears in the output. The note about a FILE shorter than one block sits in the live-run paragraph, far from the description of FILE. The help should say which formats are read, that the analysis follows the recording's own rate, and how empty readings look. Related facts should sit together, with the exit-status section laid out consistently.

MeasureUsage returns one long literal. Its opening paragraph calls FILE only "a stereo recording (FILE, or - for standard input)", with no word on format or sample rate. It says each block gives one line of four TAB-separated fields but not what happens when a channel gives no reading. The short-file notice is tacked onto the end of the live-run paragraph, where it reads as if it applied to live input. The exit-status block indents its last sentence about SIGPIPE as though it were a fourth status code, and it puts the status 0 condition in parentheses.

I want the help to match what the tool does. The file reading probably goes through libsndfile, so naming it with WAV, FLAC, AIFF and OGG as examples tells users what to expect, and "the analysis runs at its own rate" says no resampling is needed. That claim still needs checking against the measuring code. I should also confirm that an empty reading really prints as an empty field before I say so. I am keeping this as a text-only change to the string rather than splitting the help into pieces or generating parts of it. The options list and the --rate example stay as they are. I move the short-file sentence into the FILE paragraph, say that its notice goes to standard error, and leave the live-run paragraph only about how a live run ends. I also rewrap the lines to keep widths even, and outdent the SIGPIPE sentence so it no longer looks like a code.

If any test or golden file compares the full help output, it has to be updated with this text. A test could check that --help names the formats, says the short-file notice goes to standard error, and keeps exit codes 0, 1 and 2.